Once the GPS receiver falls silent, the GPS diagnostic view keeps showing the horizontal dilution, position error, altitude, speed and course it last received. Those values have timed out in the database, but the view still draws them as if they were current. The view should leave each of these fields empty once its value is no longer valid, exactly as it does when the value was never received. A stale reading should not pass for a live one, and a regression test should lock this behaviour in.

In the diagnostic view, vDrawValues fetches IHDP, IEPE, IALT, ISPD and IHDG with H_DATABASE_bFetchFloat and passes a valid flag. It then looks only at the function's return value, and that apparently stays true for a key that exists but has timed out. So the value is formatted and drawn whatever its validity. The magnetic variation IMGV, used to turn the course magnetic, is fetched without any validity flag at all. My fix is to require both the fetch result and the valid flag before formatting each value. I'll do the same for IMGV, so that a timed-out variation falls back to the "---" branch instead of being applied silently.

I could delete the keys on timeout instead. But the database already tracks validity, and the view only has to respect it. That keeps the change local to drawing. On the parser side, GGA without a fix should probably stop writing dilution and altitude, so that those keys don't appear in the first place. The parser tests expect IHDP, IEPE and IALT to be absent when IPFI is 0, so that work belongs there too.

The test should draw the view on a fresh database to get a baseline with nothing set. It then writes all five keys through H_DATABASE_bUpdateEverythingFloat with a short timeout of 1 and first checks that the drawing differs from the baseline. It waits with WaitFor until every key reports invalid, then checks that the drawing matches the baseline pixel for pixel. Comparing against the drawing of no values at all avoids a golden image. It also shows that timed-out values and missing ones look the same. SLNG is set to 0 so the labels are deterministic.